Every demo scene that feeds marks to the driver has its own copy of the same plumbing. Each keeper is a hidden child window of the demo frame that runs a 50 ms timer and re-marks its places on every tick. Each also keeps its own references to the marks and the frame, its own timer id, and in several scenes an identical screen-to-frame rectangle helper. The copies can drift, and adding a scene means pasting them again. Scenes should only say what they mark. The shared setup and ticking should live in one place and behave as it does now.

Today CDecorMarkKeeper derives straight from CWnd and stores m_marks and m_demoFrame itself. It overrides WindowProc to catch WM_TIMER with kMarkTimer and call MarkPlaces. The registration lambda creates the keeper as an invisible WS_CHILD of the frame, with a zero rect and id 1, and starts a 50 ms timer only if Create succeeds. The customize, picker, instances and commands scenes repeat this almost word for word. The commands scene differs only in its timer name, and some scenes carry an InFrame(CRect) helper.

I'm moving this into a shared CSceneMarkKeeper base. It holds the marks and frame references, owns the window and timer, and calls a virtual MarkPlaces on each tick. Each scene keeps only its own state, here m_scene, and overrides MarkPlaces. A single Start() call replaces the Create-then-SetTimer pair, and the base has to keep the rule that the timer only runs if Create worked. A plain base window with a virtual hook fits better than a shared free function, because every scene already subclasses CWnd.

The local Mark helper in this file still uses m_marks, and m_demoFrame is probably used by MarkPlaces too. So the base must expose both to derived classes with the same names. The instances keeper takes a CFrameWnd& and calls IsWindowVisible, SetWindowPos and ShowWindow on it. Those are CWnd members, so a CWnd& in the base should be enough. Its one-time placement moves from the timer handler to the top of MarkPlaces. The scenes that drop their private InFrame(CRect) rely on the base to provide it. A check should confirm that each scene still publishes the same marks about every 50 ms once set up, and that the instances second copy is moved and minimised only once.